The inverse transform reads the real-part buffer twice: once to write the interleaved bins back into the spectrum, and again in a separate scalar loop that scales the values into the output samples. The samples should be produced during the same vectorised pass while the data is still in registers, with identical results, to reduce memory traffic in this hot path.

RunInverse loads the bit-reversed pairs and runs the butterflies. It then walks xr and xi eight at a time, shuffling them back into interleaved bins in the spectrum. After that it makes a second, scalar pass over xr for the first `used` entries, writing 2.0f times each value into samples. That second pass rereads data the vector loop already held in `r`. So I want to store two times r into samples inside the same loop whenever the whole eight-lane block falls below `used`.

`used` is not necessarily a multiple of eight, so I round it down to `whole = used & ~7` and write full vectors only for k below that. A scalar tail from `whole` to `used` covers the remainder. This avoids writing past `used` into samples. It probably also assumes `used` does not exceed N, which the old loop assumed too.

A test should compare the samples against the scalar formula for `used` values that are zero, below eight, a multiple of eight, not a multiple of eight, and equal to N. It should also confirm that samples past `used` stay untouched.